Several places in the store and view code each build their own comma-separated list of book ids for IN clauses, and several of them also split long lists into parts of a few thousand so no statement's text grows without bound. ReadStoredBooks has its own copy of this loop. The copies can drift apart. This logic should live in one place, and every caller should get the same splitting and formatting.

Right now ReadStoredBooks walks `ids` in steps of a local kChunk of 4000. For each step it builds `list` by hand, then reads matching rows from `books`. When the details table is ours it also reads them from `book_details`, and it uses `continue` to skip that second read when it isn't. The same loop also appears in DoubleGroupTexts and as a file-local ForEachChunk in the bulk-change code. The doubles dialog and the view and loan code have their own unchunked IdList. I'm moving the formatting into IdList and the chunking into ForEachIdList, both in StatementFormat. Each chunking caller then passes its ids and a callback that receives the ready-made list. That keeps the 4000 bound in one spot. I'm not leaving each file with its own copy, because that is exactly how they could come to differ.

In ReadStoredBooks the loop body becomes a lambda, so the early `continue` turns into `return`. It skips only the details read for that part, which is the same behaviour as before. An empty `ids` still issues no statement, because the loop never runs. The result order still follows `ids`, since the final assembly from `found` doesn't change. Each file that now calls the shared helpers needs the StatementFormat header. A test should check that a vector of exactly 4000 ids produces one list and 4001 produces two. It should also check that the lists have no leading or trailing comma, and that ReadStoredBooks returns the same books, including details, across a chunk boundary.